The test RestoreRefusesDumpsNotKnownWhole kills a NAND dump and then checks that restore refuses the partial dump. Right now the SIGKILL arrives as soon as the first "dump written" message appears. It does not wait for any particular progress, so the state on disk at the moment of the kill varies from run to run. The test should kill at a known point instead: after part 0 and its mask are recorded, while the marker file is stable. That way the leftover marker is deterministic.

Today the board starts with only --nand-file. The test waits for the "Дамп удачно записан в файл " output and then sends SIGKILL straight away. The dump keeps running and keeps rewriting its ".missing" marker, so the kill can land part way through a rewrite or at an unpredictable count of stored parts and masks. Whatever the test then reads from the marker is down to timing. I would rather slow the dump down and fix its order than try to make the later assertions cope with every possible state. So I start the board with "--mask-order after" and "--dump-burst 1". Masks then come after their data, one block per millisecond. Once the marker reads "parts-stored: 0" and "masks-stored: 0", part 1's data takes seconds and the marker is not rewritten in that time, which leaves a wide and quiet window for the kill.

To find that window I poll the killed directory every 10 ms, up to 6000 tries. I look for the first entry whose extension is ".missing" and match both lines in it. A directory_iterator error code counts as "not yet", which covers the case where the directory does not exist yet. An ASSERT with the dump output fails the test clearly if that state never shows up. The neighbouring change to hello and dumpRequest as references is unrelated cleanup.